Today the sheet (the drawing data behind the SVG, PNG, PDF and script outputs) is built straight from a bare layout result. The release drawing, though, paints the tube sheet as built, with its edits such as the impingement plate. The laid-out and as-built cases should go through one path: every sheet and every picture should come from a built tube sheet, and a layout nobody has edited should pass as its unedited built form. Then the drawing can't silently lose what was built. The sheet tests need to follow this and build their sheets the same way.

At the moment these sheet tests call `test::LayOut` and hand the resulting `LayoutResult` straight to `SheetOf`. The picture, extent and benchmark code does the same with `SvgOf`, `PngOf`, `PdfOf` and `FormatScript`. Separately, the release-drawing test already calls `SheetOf` on a built object that carries a `plate`, so two kinds of input reach the sheet. I want a single input type, `BuiltLayout`, so that the sheet always reflects the tube sheet as built. A plain layout gets wrapped through `UneditedTubeSheet`, which gives the built form with nothing edited. The checks receive the built sheet the same way, with `Gb151TubeSheetRules(Values())` passed in so the tie-rod diameter matches what they read.

I'm not keeping an overload that takes `LayoutResult`. That overload is exactly what lets a caller skip the build step and quietly drop edits. Making every caller wrap the layout explicitly puts the "unedited" choice in plain view at each call site.

In this file every test turns into `UneditedTubeSheet(test::LayOut(...))`, and `SheetOf` is called on the built object. The hole test checks `sheet.holes[0].circles.data()` against `&result.Tube(1)`, which is pointer identity, so it has to take `result` as a reference to `built.layout`. If it were a separate copy, the assertion that holes view the layout's own records would fail. The U-tube test reads its bend radius and heights from the layout, so it binds `bundle` the same way. The straight case now holds a `BuiltLayout`, and `SheetOf(straight)` keeps working. The diagram test keeps `laid.result.LayoutShellDiameter` for the view transform and only routes the sheet through `built`. The built object has to outlive the sheet and any references, and that holds because each one is a named local.

Other places need the same change. The script benchmark switches to `result.layout.LayoutShellDiameter` and `built.layout.tubeCount`, and the pictures tests read the shell diameter through a reference to `built.layout`. The release-drawing comparison builds an unedited sheet for its laid-out baseline. What the tests must keep pinning down: holes still alias the layout's tubes and don't copy them, every element sits on a listed layer, the decorations match the diagram pixels, and the bend lane and its shapes appear only for U-tubes. An unedited build should produce the same sheet the bare layout used to.